People using a Japanese input method often type numbers in full width, with digits like "４４９" and a minus sign of "－" or "−". The startup settings boxes and digits-only boxes turn these away or fail to read them. Full-width numbers should be taken exactly as their ASCII forms: written to the startup file with the same values, and usable as the starting point when the spin arrows step.

Today the digits-only boxes only accept '0' to '9'. The Qt DigitsValidator returns Invalid for any other character. The Win32 subclass beeps on any printable WM_CHAR, or any paste, holding anything but an ASCII digit. The headless dialog strips everything outside '0'..'9'. Other boxes, such as the servo values, keep whatever was typed, so the reader that parses the value probably has to handle full-width digits and both U+FF0D and U+2212 as minus. I'll put the mapping in one shared ui helper, number_text, with DigitOf for a single character and HalfWidthNumber for a string. Each frontend then calls it instead of keeping its own IsDigit. Digits-only boxes convert as characters arrive. In Win32 that means forwarding the converted char to DefSubclassProc, and replacing a pasted selection with the converted text so a paste is still all-or-nothing. Other boxes leave the text as typed, and the value reader converts it.

The Qt test driver needs to send non-ASCII characters as input-method commits, because key clicks can't carry them. For tests, I'll cover a digits-only box mixing full-width and ASCII ("３1０" becoming "310"), and a signed box keeping "－１３０" as typed. At the settings level, writing "－４４９", "−１５０" and "３" should give the same file as their ASCII forms. A spin-up from "－２００" should match one from "-200", and that step must actually change the value.